Several editor window tests are weak or unreliable. The Mosaic dialog should remember its slider between uses, as the blur, border, colour resolution and sharpen dialogs do, but no test checks this. The zoom-click test could pass even when a scroll bar is stuck at one end, so it does not prove the clicked point ends up centred. The progress gauge test expects nothing to change "within 200 ms", which fails on a slow or busy machine. Two near-identical selection tests also repeat each other. I want tests that check the real behaviour and do not depend on timing.

The scripted dialogs record what each dialog shows when it opens and then set a new value, so a second run of the same command shows whether the value was kept. The border and gaussian dialogs record their values, but the effect dialog branch only sets its slider to 40 and records nothing. I want the Mosaic command in the same loop. The effect branch should record the effect kind as an int together with the slider's current value, and then set 40. To know what the first opening should show, I can build a TEffectDialog for TDialogEffect::Mosaic on the viewer's pixel graphic. I also check that its slider does not already start at 40, or the test could not tell a remembered value from the default. The expected list then ends with the fresh value followed by "40".

The selection tests are aClickIsNoSelection and commandsThatNeedASelectionSaySo. Both check the same thing for Crop1 and RedEyeReduction1: the same message, the picture unchanged, and Undo disabled. The only difference is that one first makes a 1 x 1 selection at (12, 7). I'll merge them into one data-driven test with a bool "click" column. Rows are generated for both cases, and the body sets the selection only when click is true. The messages stay exactly as they are.

The zoom-click test is the weakest. The old helper took the scroll bar values plus half the viewport and compared that with the zoomed point, allowing 8 pixels. It ignored where the picture box sits inside the viewport. It also never checked whether the scroll position was just clamped at 0 or at the maximum, where a point can look close to the middle by chance. It did not check the zoom factor at all. Instead I'll work out where the image point is actually drawn: the top-left of PicBoxViewportRect plus the image point times ZoomFactor. I then take the Manhattan distance from the viewport's centre. I'll compare ZoomFactor with 1.2 after the first click and 1.4 after the second. I'll also require each scroll bar value to be strictly between 0 and its maximum, so the centring is real and not clamped. The window assumes the scroll bars are a fixed 21 pixels wide, so the result can be a few pixels off. I'll allow 12 and print the actual distance on failure with QVERIFY2. The second click is in picture-box pixels at 1.2, so (300, 240) is image point (250, 200).

The gauge test called Progress(50, 100) right after ProgressStart and expected the gauge to stay at 0. That only holds if the test reaches that call within 200 ms, and a loaded machine can miss that. The throttling rule is now covered in the rules test through GaugeUpdate with explicit timestamps. Those rows cover 150 ms, exactly 200 ms (still no update), 201 ms, no maximum, the end, and large counts. So the window test only needs the part that needs a real clock: after waiting 230 ms, Progress(50, 200) moves the gauge to 25. I'll leave a comment pointing to where the within-200-ms case is now tested.

Edge cases to keep in mind: the mosaic check depends on the fresh dialog's default differing from 40, which the QVERIFY guards. The zoom checks depend on the test image being large enough at 1.2 and 1.4 that both scroll bars have room, which the strict-bounds checks also confirm. Only the horizontal bar is checked after the second click. The vertical position there may legitimately sit at an end, so I won't claim more than the distance check shows.

No production code needs to change for this file. The other test files are changing at the same time: the work test's gate and GIF dialogs, and the rules test's gauge rows. Those are separate pieces.